Process lists report disk activity inconsistently. The disk list reports only a combined rate. The CPU, memory and GPU lists and the snapshot carry a disk figure that is often just zero. No list can tell "moved nothing" apart from "not measured". Every process list should give read, write and total disk rates in MiB/s, plus whether the figures were measured, so that clients do not misread a zero.

Today ConvertDiskProcessInfo writes only disk_io_mbps, as the read rate plus the write rate times kMiB. ConvertProcessInfo has its own kMiB and sets disk_io_mbps from diskBytesPerSec. So the two paths compute the total from different fields and neither fills the read or write figures. The snapshot builder also zeroes all three rates, so a real zero and an unknown rate look the same. ProcessInfo is gaining a diskMeasured mark. I'll declare one helper, ConvertDiskRates, in this header and have both converters call it. That way every list shares the same units and rules, and I avoid patching two copies.

When diskMeasured is false, the helper clears the three rates and sets the flag false, so any stale rates on the record are not shown as figures. Clearing also matters because a reused message must not keep its last value. The total is computed from read plus write, not taken from diskBytesPerSec. A test should run both converters across several cases: measured, zero, unmeasured, and unmeasured with stale rates. It should check each figure and that the JSON carries diskMeasured as true or false.